A tree that the hub sends during a pull is bounded only by a fixed tree-size limit, and today that limit is 64 MiB. A hub can name any blob of the vault as a tree. It can also flip the compression flag on a blob whose plain text it knows. The agent then parses that tree, which can take it past its 256 MB memory budget. The limit should be low enough to keep a pull within budget. A tree that opens to more than the limit should fail the pull with a clear message, and it should never be written out whole.

The bound on tree text, MAXTREEBYTES, is 64 MiB. The comment beside it says a tree that size still parses within the agent's memory budget. That ignores what a pull costs per file. At about 1 KB per file, a pull of some 150,000 files already uses most of the 256 MB. So 64 MiB of tree at roughly 100 bytes a line lets a hub push the agent well past its budget. I'm lowering the bound to 16 MiB. That is about 150,000 files, half again the most a space is made and measured for. The comment should also name the compression-flag route, because a blob sealed compressed can open to far more than it takes on the wire.

While I'm working on the size maps, PullSpace builds its TBlobSizes from every entry of both the remote and base trees, even though only the ids it fetches need a size. I'll change AddBlobSizes to take the ids that are wanted. It will return early when that list is empty and skip entries not in the set. The map then gets filled after the id lists are collected, from remote for ids and from base for baseIds, so it stays small.

The new test builds a tree text just over MAXTREEBYTES, seals it compressed, uploads it, and commits it as the head of jov.notes. A pull must then exit with code 1 and report "sync blob <id> opens to more than <MAXTREEBYTES> bytes". The peak disk use under .navo/sync must stay at or below the bound, which shows the tree is refused as it inflates rather than after being written.